Today a script can destroy the pieces a composite widget is built from. Examples are a side menu's arrows, its strip, or its fold transition. This happens through "die", "windowClose" or "destroyAllChildren" sent to the parent. The composite keeps raw pointers to those pieces, so it is left holding dangling pointers and can crash later. Commands that would destroy such a part should be refused with a clear message. "destroyAllChildren" should remove only the children the script added and leave the composite's own parts alone.

Right now the command table's "die" and "windowClose" entries call straight through to the widget. "destroyAllChildren" copies w.children and calls die on every one of them. Nothing tells a part the composite made for itself apart from a child a script added. For example, SideMenu builds leftArrow, rightArrow, container and foldTransition as children and keeps pointers to them. Any of these commands can destroy them under the menu.

The widget side now records own parts: addOwnPart, isOwnPart and isPartOfParent, and a part leaves the list when it signals dying. So in this file I add a small helper, refusedAsPart. It prints which widget was refused, and which parent it belongs to, when isPartOfParent is true. I guard "die" and "windowClose" with it. For "destroyAllChildren" I delegate to the virtual destroyAddedChildren instead of filtering here. The reason is that composites differ. SideMenu's added items live under its container, so the base filter alone would miss them. DropDownMenu refuses outright because its items are indexed. Keeping the policy in the widget lets each subclass decide. Any refusal prints its own reason, so the handler still returns true and does not report wrong arguments.

A test should check a few things. "die" and "windowClose" on a SideMenu arrow leave it alive and print the refusal. "destroyAllChildren" on a SideMenu kills its items but keeps the arrows and container. The same command on a DropDownMenu destroys nothing. A plain widget's children still all die.